Probing and moving are no longer path-based calls on the file system. A batch now works through a folder it holds open. This test file system still overrides the old per-path probe and move, so it no longer fits the interface. It should keep listing its big folder while no batch can succeed in it.

Today this fake streams `bigFolderSize` track names from `readFolder`. It answers `probe` with an empty result and refuses every `move` with a hand-made "not here" error. Now that moves and name probes go through a folder object handed out by `openFolder`, those two overrides have nothing left to override. The fake still needs some answer when the engine opens a folder for a batch. The listing part and `probeFolder` stay as they are.

I could write a small stub folder that refuses everything, but the real platform already returns such a folder when asked for an empty path. On POSIX, `PosixFolder` records ENOENT and is not a folder, so its probes come back absent and its moves return that error. Forwarding `openFolder({})` to `nativeFileSystem()` reuses that behaviour in one line. Other platforms' folder classes still need a look to confirm they treat an empty path the same way.

The refusal is no longer the custom code 1 "not here" but the platform's own error. I should check that no test asserts on that text. A test should still pin that the big listing arrives in full and that no batch move goes through here.